The main window can reach traffic and request repetition, but the reading table has no place in it. There is no way to open it from the window, and no way to load or save a bench file. Users want the table reachable from the View menu. They want to open and save bench files with the usual Ctrl+O and Ctrl+S, to give a bench file on the command line, and to be warned before losing unsaved bench changes.

Today FinestraPrincipale owns the instrument panel, the traffic window and the repetition of requests. Ctrl+S saves traffic. No table model lives at window level, so nothing can open a bench into it. I want the window to own the bench the way it already owns the repetition. That means a ModelloTabella (built as a ModelloColorato) and a LetturaTabella that reads through the panel's sequencer and register, both parented to the window. The FinestraTabella is created lazily, like finestraRipetizione, and shown with mostraAccanto. The bench is the document, so Ctrl+O and Ctrl+S belong to it, and traffic saving moves to Ctrl+Shift+T. I keep the current file path in m_fileBanco so Salva banco can skip the dialog, and I hand it to the table window when that window is created.

The public apriBanco and salvaBanco return bool, and main calls apriBanco after show() for a positional argument. On failure they show the reason and leave the open table unchanged, so a bad file never half-replaces a good bench. lasciaBanco asks before an open or a close discards unsaved edits; closeEvent probably needs to call it. Tests should pin down that a failed open keeps the previous rows and path, and that a repeated Ctrl+S writes to the remembered file without asking.